The music position the demo reports is how far the mixer has handed frames to the sound device, not what the listener is hearing. The device still holds buffered audio, so the picture runs ahead of the sound. The reported time should follow what is actually audible, moving smoothly between device calls and never going backwards.

Today `GetTime` converts `Mixer::PlayedFrames` to milliseconds. That counter jumps by a whole buffer every time the device callback mixes. It also counts frames that still sit in the device's queue, so the timeline leads the sound by the queued buffers. I want a pure function that takes the played count at the last callback, the seconds since that callback, the queued latency in frames, and the previous answer, and returns the heard frame. I'll stamp the callback time with the platform counter and subtract whatever of the latency has not drained yet. I'm doing this rather than just subtracting a fixed offset from `PlayedFrames`, because a fixed offset would still step at each callback.

The edges matter. A late device should never be reported past what was handed out, so the queued amount clamps at zero. At the very start, played minus latency goes negative, so the answer must be zero. The position must never fall below the previous answer. `Play` resets the previous answer to zero, and a stopped voice keeps its last heard position. With a virtual clock or no device, heard equals played. A table test should pin each of these cases using 1024 latency frames at 44100 Hz.